When the receipt printer jams or the customer wants a second copy, the cashier cannot get the last approved sale's receipt printed again. They need a "Reimprimir comprovante" option, on the main window and F6 on the sale screen, that prints it marked "2a VIA". Receipts should also honour a configured copy count, RECEIPT_COPIES.

Today ObtemImpressoraRecibo picks an ESC/POS or a system/PDF receipt printer and prints one copy of the lines it is handed. Nothing reprints a past receipt. The terminal store already keeps each sale's receipt lines and its state, so a reprint can read the most recent approved sale from there instead of rebuilding the text. I declare ReimprimeComprovante(ctx) beside ObtemImpressoraRecibo. It puts "2a VIA" as the first line and goes through the same receipt printer, so it behaves the same whatever printer kind is configured. If there is no approved sale, or the printer fails, it tells the cashier.

For copies, the printer object itself handles RECEIPT_COPIES within one job: ESC/POS cuts between copies, and the system printer starts a new page for each copy. A reprint sends one job rather than calling the printer in a loop. The main window gets a menu action named mnuReimprimir, and the sale screen binds F6. The test stores a confirmed sale and a newer undone one, and checks that only the confirmed one comes out, twice. On ESC/POS it checks for two partial cuts, and on PDF for two pages. It also checks the message shown when there is nothing to reprint.